Drawing one icon still parses a whole family or category of the compiled-in icon documents, which is large, slow and memory-heavy when only a few icons are used. Parsing should happen only for the icons actually drawn. Every icon, member and error message must stay exactly as they are now.

Today loadMember reads the resource and finds the member's value with topLevelValue. It then parses that value with nlohmann::ordered_json::parse, catching the library's exception and rethrowing it as RuntimeError. Font Awesome and Material Icons therefore parse an entire family or category on first use, even when render or hasRepresentation only needs a single icon. To parse per icon, the caller needs the member's raw text rather than a parsed object. So I am turning loadMember into memberText, which returns a QByteArray. It keeps the KeyNotFoundError for a missing key but drops the JSON parse and its RuntimeError, which the per-icon parser will now own. The value is a view into the whole document's text, so I return toByteArray() rather than the view. That way the member owns its text, and the rest of the document's text can be freed instead of staying alive.

The header comment has to drop RuntimeError. The callers in the Tessel classes move to a lazy document with an entry(member, name) that returns a pointer, null when the icon is absent. The test should compare that against the fully parsed document. It should check the first and last icon of each member and a sample in between, confirm that a missing icon yields null, and confirm that member() equals the whole member. It should also keep the "no entry 'thin'" message.